When an editor window opens, the value columns in its parameter grid can cut off their values. The stored column widths suit one font, and on a platform or setting with a wider grid font the numbers come out clipped. A freshly opened window can also be too narrow to show every visible column at once. The value columns should fit their widest value in whatever font the grid uses, and a new window should show all of its columns without horizontal scrolling.

Columns 3, 4 and 5 of the parameter grid hold the values. Their widths come from stored settings tuned for one font. When the grid's font is wider, the widest value in a column overflows its cell and gets truncated. The new window is sized without regard to the sum of the visible column widths, so some columns can fall outside the viewport. The fix should measure content with the grid's own fontMetrics rather than trust stored pixel widths. The logic that sets the column widths and the editor window's initial size still needs a look to find where this belongs.

A cell's usable width is smaller than its column width. The item view keeps PM_FocusFrameHMargin on each side plus one pixel on each side, so a column needs the widest horizontalAdvance plus twice that margin-plus-one. Widening a column only to the bare text width would still clip, so the margin has to be counted. Row 0 is probably the header, so only rows from 1 to RowCount() minus 1 should be measured.

The test opens an editor inside a main window resized to 1200×700. For each of columns 3 to 5 it finds the widest cell text and checks that this width plus the margins fits within ColWidth. On failure it names the column, the offending value, the pixels needed and the pixels available. It then adds up ColWidth over the columns that are not hidden and checks that the total fits within the viewport width, so hidden columns do not count against the window.